Printouts and PDF exports of a calculation contain only the text report. The program can already produce a drawing of the geometry, but it never reaches paper or a PDF. The drawing should follow the report in the same print job, on a page of its own, sized to fit the page. This applies both to printing from the results window and to the command-line PDF export. That way the exported document is complete without a separate step.

Right now drucke lays the report out line by line, using druckseiten for the page breaks and the font metrics for line spacing, and then ends the painter. druckeInPdf sets up an A4 PDF printer and calls drucke with the text only. The painter, the printer and the millimetre-to-device factor proMm are all at hand inside drucke. So the simplest place for the drawing is right after the last text line and before maler.end(). There I start a new page and paint into it. A second print job or a separate PDF would break the "one job" promise of the header comment. I pass the drawing source as an optional pointer that defaults to nullptr. Existing callers then compile unchanged, and a report without a drawing prints exactly as before. druckeInPdf only forwards the pointer.

For the size I take the page layout's paint rectangle in millimetres and subtract 10 mm on each side. The drawing is then computed for that width and height, and maleSkizze gets the matching rectangle in device units, offset by the margin. Printing includes skizzenmaler.h, and the header includes skizze.h for the source type. The results window still needs updating to actually pass a source. A test should check that a PDF with a drawing has one page more than the text alone, and that without one the page count is unchanged.